When the record server accepts a connection but never answers, the first record of a run waits for the whole connection time-out before it can fall back to the local spool. The store should be opened as soon as the keeper exists, so that the wait overlaps the run's device work and the first record is kept locally right away.

Today RecordKeeper opens its store lazily. Worker::keep checks opened_ and, on the first record, calls open_() on the keeper's thread. Against a silent server that call blocks until libpq's connect_timeout runs out, so the first record sits behind it even though the device work that produced it has long finished. The header comment says the same thing: "opened once, on first use".

I am moving the open step into its own Worker::open. It keeps the opened_ guard and is still called from keep, but the constructor also queues it on the worker thread right after the thread starts. The opening cost then overlaps the run, and because the open is queued first, a keep that is queued later still comes after it and sees the store or the recorded error. I am not opening synchronously in the constructor, because that would block the caller's thread, which is the very thing the keeper exists to prevent. The header comments need the same update.

The test needs a loopback socket that listens and never replies, with a short connect_timeout. It should wait until the opener has run, then check that keep returns KeptLocally in well under a second.